The connection's connect and disconnect commands, and the error reporter's periodic check, still go by names like MenuItem1AClick, MenuItem1BClick and Timer4Timer. These names say which widget once triggered them, not what they do, so tests and callers are hard to read. The connection should also be able to connect with given settings and no dialog, such as a port named at start. I want the commands and the reporter's periodic check to have names that describe their purpose. Connect-from-menu, quick reconnect and disconnect must behave exactly as before. The paste-pacing rule also needs pinning: an echoed bare LF paces the paste, a lone CR does not.

The end-to-end serial tests reach the connection through conn->MenuItem1AClick(fromMenu) for CONNECT and conn->MenuItem1BClick() for DISCONNECT. They drain the deferred error report through reporter.Timer4Timer(). Each name describes a widget or timer slot, not the action. A reader of DisconnectAndQuickReconnect has to remember that "1A" means connect and "1B" means disconnect. I am renaming the connection's methods to ConnectCommand(bool fromMenu) and DisconnectCommand(), and the reporter's periodic call to Tick(). Every call site then reads as what it does.

I could keep the old names as thin wrappers next to the new ones, which would avoid touching every test. I don't want two names for one action, though, and there are few callers. A straight rename in the header, the implementation and every test is cleaner. The header also gains a ConnectTo(port, baud, format) entry. It connects with settings treated as if confirmed in the dialog, with no dialog shown, and on success they become the remembered settings. Having that next to ConnectCommand is another reason the command names should say what they do. The private helpers SerialWorkerStuck and OpenDialogChoice probably let both paths share the busy check and the open step, but I still need to check how the implementation splits them.

The renames must not change behaviour, and the tests here should keep asserting the same things under the new names. VanishedDeviceGivesOneReportAndReconnectWorks still expects the first Tick() to return one message with the unknown-error (103) text and "data : 5, 0, 0, 0". Later Tick() calls return nothing, and PendingError is back to 0. DeviceMissingCheckClosesOnceAndReportsOnce still expects nothing while the device is present, then exactly DeviceMissingText(path) once. In DisconnectAndQuickReconnect, a second DisconnectCommand while offline stays a no-op. ConnectCommand(false) reconnects to the remembered port without a dialog. ConnectCommand(true) shows the dialog even with a remembered port, and cancelling it leaves ConnState at 0.

While in this file, I want ReceivedLineFeedsCountDownThePasteCounter to pin the pacing rule more tightly. It already shows that a received "\n" brings PasteCrCount down to 0. It does not show that a carriage return alone leaves the counter alone. A board that echoes a bare CR hasn't finished a line, and a board that echoes only LF must still pace the paste. So I set the counter to 1 and feed a lone "\r". The byte must reach the receive side unchanged and the count must stay at 1. Then a "\n" must bring it to 0. By this rule a CR LF echo probably counts once, through its LF. If the current code also decrements on CR, this test will catch it.

Other files move with the rename. The connection header, the connect-handler tests and whatever UI code calls these methods or the reporter all switch to the new names. Several parameterised test structs elsewhere gain PrintTo overloads that print only the case name, so failures stay readable. Those are side cleanups, not part of the rename itself.

For tests, the renamed calls must compile and keep their current assertions. The paste test must show that a lone CR leaves the counter untouched, that LF decrements it, and that both bytes still come through unchanged.